Every benchmark program repeats the same startup code: forcing the offscreen Qt platform, building the application object, and starting and stopping Google Benchmark. Several of them also prepare an empty SQLite database with the schema by hand, using a hard-coded path. The copies have drifted apart. Some never call benchmark shutdown, and some overwrite QT_QPA_PLATFORM even when the user has set it. Startup and the empty-schema database should each be written once and behave the same in every benchmark, so that new ones cannot drift again.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it resets g_registro while the application object still exists and returns 0. Registro writes an empty file at a fake C:\Zunderbalk path inside EstacionTemporal, configures De1 with a "sqlite:" string, and loads esquema-sqlite.sql through GuionSql before it calls ActualizarBase. The sibling benchmarks copy the same steps with small differences.

I'll move the startup into a shared header, PrincipalBench.h, with a CorrerBenchmarks function. Its template parameter chooses the application class, and QApplication is probably the default since this file and the other widget benchmarks use none. It also takes an optional callback that runs before the application is destroyed. That callback matters here: g_registro holds widgets and a database connection, so it has to be released while the QApplication is still alive, exactly as the current code does. Doing it in a static destructor would be too late. For the database I'll use a BaseDemo built from est.estacion() with Contenido::SoloEsquema and keep de1 as a reference into it. The rest of Registro stays unchanged, and ActualizarBase and the seeding transaction still follow. Member order matters: est must be constructed before base, and base before the de1 reference.

Still to check: whether the shared helper keeps the "only if empty" rule for QT_QPA_PLATFORM, which would change behaviour for the QGuiApplication benchmarks that set it unconditionally. It should also always call Shutdown. A run of the benchmark should confirm that the filter-key timing and the person list are unchanged and that it exits cleanly.